The windows can reach the application's settings, bookmarks, history and recent documents, but they cannot reach its search objects. The search windows and the search panel have no way to run searches, show prompts or use synonyms. They should reach these the same way they reach the other data.

The interface the windows see from the application object already hands out bookmarks, view history and MRU documents through virtual getters that return nullptr by default. The application owns a search registry, a prompt manager and synonyms, and is about to own a document search too. None of these can be reached from that interface. So the main window's search panel, the registry window and the results window still load fixed HTML with no data behind them. I'll add four getters in the same style, with forward declarations only, so that this header does not pull in the search headers. The document search and the registry are non-const because searching and building phrases probably change their state. The prompt list and the synonyms are const.

The nullptr defaults matter. A test context without search objects still compiles, and callers must check for null. The test fake needs matching overrides backed by pointers that tests can set. The application returns its members. A test should confirm that a window whose context has no search objects does not crash.